Today `lssyscfg -r sys` prints client-only attributes after the console's own layout (`sys_type`, `primary_ipaddr`, `secondary_ipaddr`, `rmc_state`, `rmc_ipaddr`), and a real console does not print these. The listing should match the real console and give the second service processor's address as the console does. World files that use either the new name or the older `secondary_ipaddr` key should keep loading.

Today `ManagedSystem` has three extra fields, `sys_type`, `secondary_ipaddr` and `rmc_ipaddr`. `ReadManagedSystem` reads them from the world file, and `SystemRecord` appends them at the end of the record, together with a derived `rmc_state` and a duplicate `primary_ipaddr`. The comment beside them says they are not attributes of a real console. I'd rather expose the real `ipaddr_secondary` attribute right after `ipaddr` and drop the invented ones. Keeping them as extras would mean carrying a second layout that no real console has. The `id` and `mode` fields on `VirtualSwitch` can go in the same cleanup, though other code that reads them still needs a look.

Existing world files spell the key `secondary_ipaddr`, so the reader should accept either name, with `ipaddr_secondary` taking precedence. When neither key is present the field defaults to an empty string. The tests should cover both names, each parsing to "10.0.0.2", and a short system entry should still get the empty default.